Printing an order from the order form writes its print-log row differently from the work form. It pastes the values into the SQL raw, so a caption or bill number with an apostrophe breaks the insert, and a failed insert goes unreported. Both forms should log prints identically.

Today TxmzzkForm::writePrintLog builds the insert into vt_sys_billpirnt_logs by concatenating login.orgid, plugCode(), PlugItem->caption and billno between quotes. Any single quote in those values ends the literal early and the insert fails. When execSQL fails, the only trace is the server message in the log. Txmzzkworkform::onPrintDone does the same job properly. It runs each text through sqlText to double the quotes, formats the statement with core::Format, logs it under the "打印" tag and shows lastExecSQLError in a dialog when execSQL fails.

Patching the order form's copy would still leave two versions to drift apart. So I'm moving the work form's version into a shared writeOrderPrintLog(module, caption, billno) helper. Both onPrintDone hooks will call it, and writePrintLog and the local sqlText go away. The helper still needs a check that it keeps the escaping and the error dialog. A test should pin down two things: a bill number or caption containing an apostrophe produces a doubled quote in the statement, and a failed execSQL reaches the user without undoing the print.